The fuzz harnesses need to run many engine sessions in one process, and every search has to stay bounded. A search that is given a node budget should stop close to that budget and still report a best move. A test should pin this down.

Right now a search stops only on time or on the abort that input polling sets. There is no way to cap its work, so a fuzzer that hands the engine a deep depth can keep it busy without limit. I want a node budget on the search state, where zero means no limit. Search checks it next to the existing abort check. When the budget is reached, it sets abortSearch and returns beta. Reusing the abort path this way should let the iterative deepening loop keep the principal variation from the last finished iteration. A separate stop mechanism would have to repeat all of that handling. The main loop also has to return instead of calling exit, and the input buffer has to be resettable, because the harnesses run repeated sessions.

The budget is checked before nodes is incremented, so the count should land at or just above the limit. The test searches the start position to depth 64 with a limit of 5000. It checks that nodes is at least 5000 and below 5100. It checks that iterationDepth falls short of 64 * 12, which probably means the full depth in fractional units. It checks that pv[0][0] holds a move. The test resets nodeLimit to zero before asserting, so a failure cannot carry the limit into the next test.